The table layout can only draw a plain grid: every field holds exactly one row and one column, and every rule runs the full width or height of the table. Users who build tables from data cannot make a field span several columns or rows, for example a group heading over a few columns or a label down a few rows. A field should be able to span a rectangle of places, with no lines drawn inside it, and its text should take up the whole area. The columns and rows it covers should grow if its text needs more room. A compact table cannot show a merge across rows, because it draws no lines between them, so that case has to be detectable beforehand.

Today the constructor takes the rows and options and calls Measure. Measure gives each column the width of its widest field and each row the height of its tallest field. It then places the column lefts, the vertical rules, the row tops and the horizontal rules in the same pass. RuleFlags sets every cell on every rule across the whole width or height. It ORs in left/right or up/down arms everywhere except at the frame edges. PlaceText writes each field inside its own column width. Nothing in this design lets a field span places or lets a rule stop partway.

For input, I'll give the constructor a list of merges: top-left row and column plus the two spans. It defaults to empty so existing callers keep working. Measuring then happens in two stages. In the first pass, any place inside a merge is skipped, so columns and rows are sized only by unmerged fields. After that, for each merge I compare what its text needs against the spanned widths plus the span minus one. The span minus one accounts for the rule cells between columns, which the merged text can use. If the text needs more, the last spanned column grows by the shortfall, and rows work the same way. Spreading the extra evenly over the spanned columns would also work, but growing the last one is simpler to explain and predictable. Because merges are fitted in order, a later merge sees widths already grown by earlier ones. That is acceptable. The rule placement moves into its own step so it runs after the fitting.

The rules are the harder part. I'll record, for each horizontal rule, the row it follows, with -1 for the top frame. With that, a rule piece between rows r and r+1 over column c can be skipped when both places belong to the same merge. Vertical rule pieces between columns k-1 and k in row r get the same treatment. I won't set flags directly. Instead I'll fill two grids marking thin or thick per cell and derive the arms afterwards: a cell has a left arm only if the cell to its left is also a horizontal-rule cell, and so on. This way the ends of cut-off rules become proper T-junctions or corners without special cases. Each piece spans from one bounding line to the next inclusive, so neighbouring pieces overlap at junctions and stay joined.

Compact tables have no rule between body rows. A merge spanning rows there would have no separator to leave out, and the places above and below would run together without any visible boundary. So I'll add a static check that, in compact mode, allows only merges confined to the header row with a row span of one. Callers can ask before laying out. While restructuring the rule placement, I'll fold the thick/thin choice into one push and keep the same weights as before.

In PlaceText, covered places are skipped. The top-left field's right edge is taken from the last spanned column's left plus its width, so right-aligned numbers end at the far edge of the merge.

Tests should check several things. A two-column header merge has no vertical rule inside it, and the rule below it has a T-junction at each end. A row-span merge drops the horizontal piece in its column only. A long merged text widens only the last column. A tall merged text grows only the last row. A number in a merge aligns to the far right. The compact check rejects a body-row merge and a header merge with a row span of two. With no merges, output should match the old layout exactly.